When a power-off begins, the work's device waits (a camera frame, the stage's answer) do not notice at once. They are polled or run to their own bound, and a thread asked to stop stays blocked until its wait ends by itself. The rule for how long such a wait may still take differs between callers. A wait can use the whole remaining budget, leaving nothing for the work to fail and let go. Steps on the road that are not waits, such as the splash's second or systemctl, also use up budget. Waits should wake promptly, follow one rule, and leave the later stops their share.

Today an Ending only records itself in the registry with a const deadline taken from configuredBoundMs(). The QThread stop requests interruption, quits the thread's loop and waits for it. Nothing tells a thread that is blocked in a wait for a device that a road has begun or that it is asked to stop. The frame wait polls on a timer and notes the ending when a poll happens to run. The autofocus stage wait clamps its bound to stopBoundMs() when it starts, so an ending that begins later is not seen. The two also disagree. The frame wait takes the whole budget it sees, and the stage wait takes min(bound, budget). Either way the wait can use all of the road's time, and the work then has nothing left to fail in and release what it holds before the stop gives up on it.

I want one shared rule, a WorkWait. It keeps its own bound, and the first time it sees isEnding() at a look it fixes a cut at half of stopBoundMs() at that moment. The remaining time is the earlier of the two, clamped at zero, and a negative bound is treated as zero. Because the cut is fixed only once, a later phase with a fresh budget cannot stretch it. cutByTheRoad() lets callers say why the wait ended. I put the rule here and not in each caller because the callers already drifted apart.

Waking needs its own registry. A Wake registers a callback. wakeWaits() calls every callback while holding the registry's mutex, so a Wake's destructor blocks until no call is running and a callback never runs on a dead object. This registry is leaked on purpose, because wakes can happen while the process is ending and static destruction has begun. The Ending constructor calls wakeWaits() after it releases the main registry's lock. A callback may well ask isEnding(), which takes that lock, and calling it inside the lock would deadlock. The QThread stop calls it right after requestInterruption(), so a woken wait sees the request. Callbacks must not take locks the waker holds, and they must not create or destroy a Wake while running, because the mutex is not recursive. The frame wait's callback only queues armDeadline, which keeps to that.

For steps that are not waits I add Aside. When it is created it records the remaining time of each ending under way. When it is destroyed it sets the deadline of each of those endings that is still registered back to what was left. That is why m_deadline can no longer be const, and why the registry holds non-const Ending pointers guarded by its mutex. An ending that finishes during the Aside is not found and is skipped. One that begins during it was never recorded and is left alone.

In the other files, the frame wait moves from polling to signals plus a single-shot deadline that a Wake re-arms, and the autofocus stage wait loops on runLoopFor(WorkWait) while it is still moving and not stopped. Any other caller of boundedByTheEnding or of the old polling still needs a look.

Tests should check several things. A WorkWait with no road keeps its bound. Once a road is seen it ends by about half the budget, and a larger later budget does not extend it. cutByTheRoad() is false when the bound is the earlier limit. An Aside gives back the time it held. wakeWaits() calls the live wakes and not destroyed ones. Stopping a QThread blocked in a wait returns within the wait's time.